The loop that applies SGR parameters to a cell style is one long if/else chain that mixes simple on/off attributes and basic colours with the extended 38/48 colour forms, which read further parameters. It is hard to read, and adding another attribute means threading it into the middle of that chain. I want the simple codes separated from the extended-colour handling so each part is easy to follow and extend. Every sequence, including reset, 22/24/25/27, bright colours, 38;5;n and 38;2;r;g;b, must produce exactly the same style as it does today.

Today ApplySgr splits the parameter string into integers, treats an empty list as a single 0, and walks the list through one chain of comparisons. Most branches set or clear a single field of CellStyle: 0 resets it, 1/4/5/7 turn Bold, Underline, Blink and Reverse on, 22/24/25/27 turn them off, 30–37 and 90–97 set Foreground, 40–47 and 100–107 set Background, and 39/49 set the colour back to -1. Only 38 and 48 differ. They look ahead for 5 followed by an index, or 2 followed by three components, and advance i past what they consume. Those are the only codes that touch the loop index, yet they sit at the bottom of a chain of otherwise self-contained cases.

I plan to move every code that takes no parameters of its own into a small helper that takes the style and one number. The loop then does one thing: if n is 38 or 48 it runs the look-ahead, and otherwise it hands n to the helper and continues. In the helper, the paired on/off codes fit a switch well, since one case label pair can set a flag to whether n is the "on" value. The colour ranges remain range checks after the switch. The ranges 30–37, 90–97, 40–47 and 100–107 do not overlap each other or any switch label, so checking them one after another gives the same result as the old else-if chain. I keep the look-ahead in the loop instead of the helper because it needs to read p and move i, and passing those in would blur the helper's contract.

Behaviour has to stay identical. Unknown codes still do nothing. A truncated 38;5 or 38;2 with too few parameters after it still changes nothing and advances nothing, so the trailing numbers are then read as ordinary codes, as before. Direct colour still stores -2. An empty parameter string still resets the style. The bounds i + 2 < p.size() and i + 4 < p.size() carry over unchanged. Callers of ApplySgr probably need no change, because its signature stays the same.

Tests should pin down the current results. Each single attribute should turn on and then off again. A mixed sequence such as "1;31;44" should set all three fields. Bright foreground and background should map to 8–15. 39 and 49 should give -1. "38;5;200" should give 200, "48;2;1;2;3" should give -2 with nothing after it misread, a truncated "38;5" should leave the colour untouched, and "1;38;5;200;4" should show that parsing resumes correctly after the look-ahead.